Users want to pipe converted table data into other tools without a file landing on disk. Today every target names a file, and the table's text always goes to a path derived from it. Giving "-" as the target should write the data to standard output, leave the directory untouched, and keep any messages printed earlier ahead of the data.

ExportTable always builds a path from the target and the sheet caption with OutputPathFor, makes it unique per table number with UniqueOutputPath, opens a TBufferedFileWriter on it, and records it with Remember. There is no way to reach standard output. I will compare the target against kStandardOutputTarget, which presumably comes from RunOptions.h, so that header is needed. When the target is standard output, I will construct the writer with its TStandardOutput form, skip the path derivation, and skip Remember, since no file is created. Because the two writers are built differently, I will hold them in a unique_ptr and bind a reference named out, so the rest of the export code is unchanged. Before handing over stdout, I will call fflush so console lines already buffered there come before the data. That needs cstdio.

Tests should show that "-" with /table and /h puts the header and rows on stdout, leaves stderr empty, and creates no files. A failing run, for example a bad /where, must still put its failure report on stderr. The end-of-run handling in VeltroMain needs a look so that report is not written twice.